When SDL or libsndfile is missing, their forwarded error-text functions (SDL_GetError, sf_strerror) should return a message that names the library and the loader's reason. Each wrapper currently builds this text itself, and the wording is inconsistent. It should come from the shared lazy-library code, stay fixed, and be usable without wrapper-specific helpers.

Today Library::open stores the raw dlerror() text in why_ on failure. Only when dlerror gives nothing does it fall back to the soname plus "cannot be loaded". So why() names the library only in dlerror's own wording. Each wrapper rewords this with its own helper, such as whySdlIsMissing or whySndfileIsMissing. These prefix a library-specific phrase and cache the text in a function-local static string, alongside a function-local static Library. That is duplicated and uneven. I cannot simply hand out why().c_str(), because why_ sits behind whyMutex_, is returned by copy, and the header says it also records missing functions, so it is not a stable buffer.

My plan is to build one message at open time, "<soname> cannot be loaded (<dlerror or 'not found'>)". I keep it in openFailure_, which is written only inside the call_once, and also copy it into why_. A new openFailure() runs the call_once and returns openFailure_.c_str(). The text is fixed after the first call, so the pointer stays valid without the mutex. The wrappers can then use file-scope constinit Library objects and pass sdl.openFailure() as the failure value. The Library constructor probably has to allow constant initialization, which I still need to check. The test should forward an error-text function against a missing library. It should check that the result starts with the soname followed by "cannot be loaded (" and that why() equals it.